The frame has no "&Window" menu for arranging its display windows: no tiling, no cascading, no closing them all, and no list of open windows to switch to. The display windows' own window menus only zoom by powers of two, so a user cannot choose a plain magnification such as 3x or 8x. I want both menus, with fixed command ids that can never clash with the main-menu commands, the module commands or the system-menu ids.

Right now this header holds the main-menu command ids. A static_assert checks that each of them lies at or above kModuleCommandEnd and at or below 0xFFFF. The new menu items are handled by the widgets themselves, not by the dispatcher, but they still need ids. The display window builds its menu labels as kMenuTextBase + id, and a clash with a dispatched command or a system-menu id (0, 1, 1000) would send a click to the wrong handler. So I declare them as a separate WindowCommandId block starting at 40120, just past 40100–40119, which the saver and the macros use. Tile, cascade and close-all come first. Then I reserve seven ids, 40123 through 40129, one per open window, which caps how many windows the list shows. The magnify items follow, from actual size up to 16x.

The magnify handler will map an id to its factor by its offset from kCmdMagnifyActualSize, so I keep the factors in a kMagnifications array in menu order. I assert that the array's length matches the id span, so adding a factor without an id fails to compile. Further asserts check that no main-menu id falls inside 40120–40135, and that the block sits at or above kModuleCommandEnd, at or below 0xFFFF, and above 1000. I still need to look at how kMenuTextBase lays out its strings, so that these ids actually have text. A GUI test should trigger each magnify item and check that the display window's window menu shows them in order.